Every source file that shows a message declares its own private copy of the string-table ids as bare numbers, such as 110 and 111 for the new-diagram warnings. These copies can drift apart from the resource file and from each other. The add-in should refer to each message id from one shared, named place.

In DoNewDiagram I show two warnings. One appears when no package is selected, the other when the selected package is a root, meaning ParentId() is 0. Both load their text through LoadText, using ids kept in a local anonymous namespace: kNoPackageSelected is 111 and kRootPackage is 110. The load/unload code, the menu code, HelperFuncs and the rule catalogue do the same thing with their own numeric constants. Nothing ties these numbers to the resource script, so an id that moves or gets reused fails silently, and the wrong text is shown.

I could keep the local constants and only add comments, but that still leaves several copies to maintain. Instead I include a shared messages header and use its named ids. Here that means messages::kNoPackageSelected, and messages::kNoDiagramUnderRoot in place of kRootPackage, whose name was unclear. Once that is done, the local constants can go. The control flow and kDiagramType stay as they are. A test should check that each named id still resolves to the same string as before. That matters most for the root-package case, since that id is the one being renamed.